Every window controller in the editor (the component pages, the advanced skin.ini editor and others) builds its own undo step names, records steps in the history, opens and closes gestures and typing runs, and hands changed canvases to the preview scenes. The same bookkeeping is repeated in each, it drifts easily, and undo can leave stale state behind, such as a sound list still showing a pick that was undone. Each action should be one call into a single editing entry point that does all of this consistently.

Right now ComponentPages wraps each action in m_context.history.record with a step name it builds itself. stepName picks the component's name or its file, and folders supplies the directories. It also calls beginGesture and endGesture around drags, and then follow() to compose the file window and pass the bar on. SkinIniEditor does the same: its own stepName, record around setColourKey, setSettingText and dropMixerColour, endTyping on editingFinished, and show() to hand canvases to the scenes. Duplicating that orchestration in every window is the real problem. I want one editors::EditSession in the EditorContext that names the step, records it, ends gestures and typing, and updates the scenes. Then the controllers call session.movePictureBy, typeSetting, dropMixerColour and so on, and hold the model only as const.

With that, follow(), stepName, folders(), importFrom, modeLetter, kFile and soundFile leave ComponentPages. They probably move into the session. What the page keeps is its own behaviour. playIfAsked plays a sound after a pick or an import. The tricky case is undo: the list's last pick can outlive the step that made it. So I keep m_pickedSounds, one entry per editors::Sound, and clear it in forgetUndonePicks, connected to stepApplied. SkinIniEditor loses show() and gains showWindowRect. Tests should check that a drag still makes one undo step, that typing merges until editing finishes, and that undoing a sound pick clears the remembered pick without playing anything.